Cutting marked text through the menu wipes whatever the prompt row was showing, even though the copy/move/delete prompt flow restores that row when it ends. After a successful menu cut, the prompt row's earlier contents and direction should come back unchanged.

copyMoveDelFunc saves the prompt row before it shows its prompt. It copies the row from psBuffer into promptLineSave and records the RTL bit from line(row).ctl3 in promptLineSaveRTL. refillPromptRow later nulls the row and writes that saved copy back. cutText skips this save. If the cut path also ends by refilling the prompt row, which it probably does, it writes back stale or empty data. The row's old contents are then lost.

I'll pull the save block out of copyMoveDelFunc into keepPromptRow, next to refillPromptRow, rather than copy it into cutText. That keeps both callers on one set of bounds checks: the row must be within 1..kRows and row*cols-1 must not pass lastOffset(), or nothing is saved. I'll declare it in the header and widen the comment there. In cutText the save goes after the operatorerror(72) early return, because that path shows an error on the row. It also goes before moveCursor. The test writes "NOTE" on row 24, runs the menu cut, and expects the text to remain when there is no error.